Lists, table views and bookmarks head some columns with raw field names: "KfzNr" instead of "Kennzeichen", "Name1/2/3" for the client, and "Name1" for the leasing company. They should use the names the forms use. Litres of fuel in the variable-costs list also show one decimal, so 40,25 litres appears as "40,2". Litres and money should show two decimals everywhere, as the forms and reports do.

The field catalogue builds each table's field list with f(name, caption, format). Where no caption is passed, the column is evidently headed by the field name itself. That is why Stamm's KfzNr, Mandanten's Name1 to Name3 and Leasinggesellschaften's single Name1 appear under their internal names. The fix is to give those entries the captions the forms use: "Kennzeichen", "Name", "Name 2", "Name 3" and, for the leasing table, "Leasinggesellschaft". Setting the caption here, and not per view, means every grid, table view and bookmark list picks it up. The field names themselves stay unchanged, so lookups by FieldByName and stored data are unaffected.

In VarKosten, Benzin/Liter uses "#########0.0", while the neighbouring money columns use "#########0.00". That single format is the cause of the truncated litres, so I change it to two decimals. A test should pin three of the new captions via DisplayLabel and the litre format. It should also walk every table and check that any display format containing a decimal point ends in ".00", so that no other one-decimal format is left, and a later one would be caught.